Saving a file through ReplaceWhole can be blocked by leftovers: a folder where its temporary file goes makes the save fail with access denied, and crash leftovers made read-only or hidden are at risk too. Saves must survive these, behave like creating the file anew, and the header must document it.

Today ReplaceWhole writes the bytes to the file's path plus ".tmp", flushes them, then puts the temporary file in the file's place. Appending ".tmp" makes the temporary path longer than the file's, so it can cross a path limit the file itself stays under. A folder of that name makes the save fail with ERROR_ACCESS_DENIED. I will name the temporary file after the file with its first character replaced by "~", so its path is never longer. Stale temporaries that are read-only, hidden or system, or a folder of that name (whose contents must survive), must not block a save. The replaced file must also not take on those attributes.

I want ReplaceWhole to refuse exactly what creating the file anew would refuse. That means it refuses a file another process has open, and a read-only, hidden or system file, with access denied and the file untouched. A symbolic link in the file's place should stay, and the file it leads to is the one replaced. ReadWhole's comment should say that a file too large for the process's memory is refused. In a 32-bit process that means 4 GiB or more. The implementation needs a look for each of these. Tests should cover every stale-temporary variant, including a folder with a file inside. They should check refusal for each attribute, with the error text and the content unchanged, and check the link case.